Today the 3MF export paints each triangle with its filament only as PrusaSlicer reads it, through slic3rpe:mmu_segmentation. When Bambu Studio or OrcaSlicer opens the file, that per-triangle filament assignment is lost. I want the export to be able to carry each triangle's filament in the form those slicers read, selected on the command line (for example --3mf-for bambu). It must stay opt-in. The extra attribute has no namespace, so strict 3MF readers such as lib3mf refuse the file, and the default output has to remain one they accept.

At present ModelXml writes each triangle with pid and p1 for its base material. When PaintCode returns a non-empty code for the part's extruder, it also writes slic3rpe:mmu_segmentation. That is all the paint there is. Bambu Studio and OrcaSlicer read a bare paint_color attribute when they import a 3MF from another program, so they see no per-triangle filament. The code they expect is the same code PrusaSlicer uses: PaintCode of the filament, counted from 1. So I can reuse the existing paint string unchanged and emit it a second time under the other name.

I could write paint_color always, since it would cost nothing. I won't, because the attribute has no namespace of its own, and strict readers reject the file. I'll add a BambuPaint flag to TThreeMfOptions, false by default, and pass it to ModelXml. paint_color is written only when the flag is set and PaintCode is non-empty. Parts that get no paint code, such as those beyond the paintable extruders, stay unpainted in both forms. On the command line, --3mf-for takes "prusaslicer" or "bambu". Anything else is rejected by a validator. PrintFile sets BambuPaint when the value is "bambu". UnusedPrintOption should also report --3mf-for when no --3mf is asked for, with the same "shapes only --3mf" wording as --filaments and --base.

In the test helper, Read has to accept the new attribute. I'll add an optional paint_color group after the mmu_segmentation group in the triangle regex and collect it into a BambuPaint vector alongside Paint. It is empty when absent, so the vectors stay the same length as Triangles. The order matters: the regex expects paint_color after mmu_segmentation, which matches how the writer builds the string.

The test should use three units folded onto two filaments with a 0.6 mm footing. That gives four parts with extruders 1, 2, 1 and the footing on 1. For every triangle of every part, PaintedState of its paint_color should equal the part's extruder. Then the same build with the option off should have no "paint_color" anywhere in the file, and the same triangle count. That check also shows the regex still matches plain triangles.